The "Start from:" and "Size:" labels in the virtual volume dialog are plain, anonymous labels. Translation and UI tooling cannot find or address them the way they can other dialog controls. Give these labels stable identities like the rest of the application's dialog text, so they can be translated and tested reliably.

In CVolumeVirtualDlg the grid builds its two caption labels with bare `new QLabel`. They carry no object name and no id, so the text-registration machinery used elsewhere cannot address them. The same cleanup is under way in the image-creation dialog, the type forms and the signature editor. There, captions go through the shared `IdLabel` helper with an id from the shared id header. So I include `ui/UiIds.h` and build each caption with `IdLabel`, giving "Start from:" `rctl::StartLabel` and "Size:" `rctl::LengthLabel`.

I am not hand-rolling names on the labels here, because the shared helper keeps every dialog consistent. The label and field layout, grid positions and column stretch stay as they are. I still need to check that both ids exist in the rctl group, don't collide with other range-control ids, and that `IdLabel` is reachable through the DialogSupport include. A test should find both labels by their ids and confirm their text.